When a Metric has no tint, its figure takes a fixed copy of the text colour, so it no longer follows the surrounding style when that style changes. Untinted figures should inherit the normal text colour, and tinted ones should keep their tint.

Today Metric::refresh copies the figure label's palette and sets WindowText to m_tint. When the tint is invalid, it sets it instead to palette().color(QPalette::WindowText), taken from the Metric itself. That makes the colour an explicit override holding whatever the parent had at that moment. The value probably goes stale after a palette or theme change. MoneyText and AmountField already handle the "no colour" case by resetting to QPalette(), so I am moving this copy, set and reset pattern into one Color::setTextColor helper. Metric, MoneyText and AmountField all call it. An invalid colour resets the widget's palette so it inherits again.

The reset clears the whole palette, not just one role. For labels that only ever override the text colour, that seems fine. setTitle keeps drawing in Color::secondary, which is still a snapshot of the Metric's palette. A test should check three things: an untinted figure picks up its parent's text colour after the parent's palette changes, a tinted figure shows the tint, and clearing a tint restores inheritance.